Programs that enumerate top-level windows via FindWindowExA, passing a null parent, an optional class and title, and the previous hit as the "child after" handle, currently cannot do so. This shim only provides FindWindowA, which returns just one match. FindWindowExA should be supported for top-level windows in the shared window directory, with the same newest-first preference and case-insensitive matching, so such callers can walk every matching window.

Right now FindWindowA asks the Directory for a single entry through d->Find and wraps it with MakeHwnd. There is no way to resume a search after a given handle, so callers that loop with FindWindowExA are stuck. The directory already exposes TopLevel() as a list of ids and Read() for each entry's DirInfo. I plan to iterate that list in reverse, because newest-first is the order in which FindWindowA prefers its matches. I can't add a "start after" argument to Find without changing its contract, so the skip logic goes in the new function instead. I'll only handle the desktop case. A non-null hWndParent returns nullptr because the directory only tracks top-level windows. A class argument that fails IsString, probably an atom, also returns nullptr.

For hWndChildAfter I take HandleValue and skip entries until that id has gone past. If the id is not in the list at all, nothing matches, which seems better than starting over. Entries that Read rejects are skipped. I force the last byte of cls and title to zero before comparing, in case a writer left them unterminated. The comparison uses strcasecmp, which is why strings.h has to be included. Tests should cover newest-first order, resuming after a handle, filtering on class only and on title only, case-insensitive hits, a non-null parent, and an unknown after-handle.